When the operator's account server is a NATS server, pressing P on an account or user row produces an "nsc pull -a <account>" plan. nsc refuses that command with "can only pull all jwt", so the user confirms a plan that is bound to fail. From a NATS server, P on an account or user row should instead give a clear error that points to pulling all accounts from the operator row. That row should still pull everything, and pushing a single account should keep working.

Today the existing push/pull test sets the operator's account server to a nats:// URL and expects P to preview a per-account pull. That only looks right because the plan is never run. nsc itself allows a single-account pull only from an HTTP account server, and the tool builds the same per-account pull whatever the URL's scheme is. The fix belongs at the point where P builds its plan. When the operator's account-jwt-server-url is a NATS URL and the selected row is an account or a user, no preview should open. The main screen should stay, with the error "nsc pulls only all accounts from a NATS server: use P on the operator row". On the operator row, P still builds "pull -A", and p on an account still builds "push -a A", because single-account pushes are fine over NATS.

I considered letting the plan run and show nsc's own refusal. But that makes the user confirm a command that cannot succeed, and the reason is worded in nsc's terms rather than as something to do next. Checking the URL scheme is cheap and the outcome is certain.

The existing test that wants a per-account pull plan needs an HTTP URL, such as http://127.0.0.1:9090/jwt/v1, so that it keeps testing the case where a per-account pull is legitimate. The new test should first run "pull -a A" through the real runner and assert that the output contains "can only pull all jwt", so the guard is tied to how nsc actually behaves. It should then cover both the account row and the user row (user "u"), the operator row producing "pull -A", and push still opening a preview.